The Qt-level tests for the save-puzzle dialog restate rules that belong to the core. They spell out every forbidden character, the exact "Please enter a file name." text and its style, and the whole overwrite prompt flow, including what ends up in the game. So any change to the core's wording or rules breaks widget tests that have nothing to do with the widget. I want these tests to check only that the dialog is wired to the core: typed keys go through its name filter and length limit, and OK defers to its checks and keeps the dialog open when they refuse.

Today the save dialog tests cover the rules themselves. ForbiddenCharactersBeepAndStayOut types "a/b:c" and then the seven other forbidden characters, and expects "abc" and a running beep count of 2, then 9. TheFieldHoldsAHundredCharacters types 101 characters and checks the length is 100, but never checks the beep. AnAllSpaceNameAsksForAName pins the message text and its Plain style, and checks that no "Puzzles/   .kvp" file appears. ReplacingAPuzzleAsksFirstAndNoKeepsTheDialog walks the No/Yes overwrite prompt and then inspects the file, createMode, and cell counts of figure and field. Each of these would fail if the core changed a string or a rule, even though the dialog's wiring would still be fine.

The dialog only adds plumbing on top of the core. Keystrokes reach the core's name filter and the field's limit, and OK hands the name to the core, which may show a message and refuse. The tests should cover that plumbing and leave the rules to the core's own tests. The related changes elsewhere follow the same idea. In the new-game dialog tests, the message text and style asserts and the preselection test go away. The core-level new-game tests gain a helper that collects the one shown message. Before I drop the overwrite test, I still need to confirm that the save side's empty-name and overwrite behaviour are covered at the core level. If they are not, those cases need a home there rather than vanishing.

For the typing path, I fold the filter check and the length check into one test. I type "a/b" followed by 101 'x'. The '/' is filtered out, so the field takes "ab" and then 98 x's before it reaches 100 characters, and the last three keys are refused. I expect "ab" plus 98 'x' and exactly 4 beeps: one for the slash and three past the limit. This ties both paths to the same beep hook, which the old length test never checked. It also drops the exhaustive character list, which is the core's business. One forbidden character is enough to prove the filter is consulted.

I considered keeping the separate tests and only loosening their asserts. One combined case gives the same coverage with less duplication, though, and a single character count makes the order of the two effects explicit: a filtered character does not use up a slot toward the limit.

For OK, I keep the all-space input because it is the cheapest refusal to set up. The test asserts only that one message was shown and the dialog is still visible. It no longer checks the text, the style, or the file system, because saving nothing on a refusal is a core guarantee. The overwrite flow is a second refusal path through the same wiring, so the widget test has nothing to add there.

The paste test, the non-ASCII length test and ANewNameIsSavedAsTyped stay as they are. The last two still exercise a real save end to end, which covers the accepting branch of OK. Comments on the reshaped tests should say what they pin down: keys pass the core's filter and the field holds a hundred characters, and OK reaches the core's checks and stays on a refusal.